The record tree keeps its own private routine for sizing columns to their content, which duplicates what the tree header should do for any tree. The record tree should size its columns through the header's shared auto-fit, with the same result as now. Each visible, resizable column is as wide as its widest visible cell and never below its minimum. The auto-size column takes the leftover width.

After filling the tree and selecting the first node, FillRecordTree calls its own FitColumns while still inside the update. That routine walks every visible node. For each column it adds the label offset from GetOffsets with ofsLabel (indent, check box, images), DoGetNodeWidth and DoGetNodeExtraWidth, and keeps the largest sum. It adds one pixel when toShowVertGridLines is set. It then sets that width on each visible column that has coResizable. Because the width setter leaves the auto-size column alone during an update, it finally calls AdjustAutoSize itself when hoAutoResize is on. None of this is specific to records, so keeping a copy here means two measuring rules can drift apart. I want to call Header()->AutoFitColumns() at the same point instead and drop FitColumns along with its declaration and comment in the class.

Before relying on it, I need to check that AutoFitColumns matches this behaviour. It should measure only visible rows with the same label offset and extra width, and add the grid-line pixel. It should skip hidden and non-resizable columns and respect MinWidth. It also has to work inside BeginUpdate/EndUpdate, including resizing the auto-size column under hoAutoResize. A test should fill the tree and then check each resizable column against its widest cell plus the grid line, clamped to its minimum. It should confirm that non-resizable columns keep their width and that the auto-size column fills the remaining client width. It should also cover an empty record list.